The rule settings of a name item are plain integers today: letter case, remove mode, add mode and the page last shown. Any int can be put into those fields, and nothing ties a value to its place in the editor's drop-down lists or tabs. A wrong constant, or a list whose order drifts from the numbering, would compile without complaint and quietly pick the wrong rule. I want these settings to have their own distinct kinds, with a clear and checked link between each choice, its position in the editor and its text. The numbers already kept in templates must not change.

At the moment RuleBlock keeps letterCase, removeMode and addMode as int32_t, and PatternItem keeps rulePage the same way. The values are loose inline constants such as kCaseUpper, kRemoveFromBothEnds, kAddBoth and kRulePageAdd. The tests mix these freely with counts. For example, caseModeTexts().at(kCaseFirstUpper) indexes a text list straight with a mode constant. That works only because the constants happen to equal positions in the lists. Nothing stops a remove constant from landing in the addMode field, and nothing records that the number is the list position.

I plan to replace each group with a scoped enum backed by int32_t: LetterCase, RemoveMode, AddMode and RulePage. Each keeps the exact numbers it has now. The enum values also stay in the same order as the texts in caseModeTexts, removeModeTexts and addModeTexts, and as the Remove/Replace/Add tabs. Templates store these numbers, so the values cannot move. The header comment will say that a value's number is its position in the list and the number a template keeps. It will also say that unknown numbers change nothing in a name, so whatever compose code handles the modes probably needs a look to make sure a default branch still passes the name through.

Scoped enums on their own would force static_casts wherever the editor reads a combo index or the tests index a text list. So I will add two small helpers, choiceIndex and choiceAt. They are limited by a concept to just these four enums, which means they cannot be used on PatternItemType or on plain ints by mistake. I considered naming the conversion per enum, or going through the raw underlying value each time. A single constrained pair says more plainly what the conversion means: a position in a list. PatternItemType already has its own itemTypeNumber and itemTypeFromNumber, which I leave alone. The RuleBlock defaults become Unchanged, Nothing and Nothing, and rulePage's default should be the first page.

Everything that reads or writes these fields has to follow. That includes the rule-field helpers such as removeParametersShown and addParametersShown, which the rule-field tests now call with choiceAt on table rows. Some of those rows hold -1 and 10, or 6 for add, so choiceAt is expected to produce out-of-range enum values there, and the helpers must still return nullopt for them. The name-compose tests, the sample patterns, the editor's combo and tab wiring, and the template loading and saving that write the int32_t all need updating too. For serialization I need to check that it still reads and writes the underlying number, not some changed form.

In this test file, the busyItem fixture and the insert test switch to the enum names. The text-lookup test indexes through choiceIndex, so it still checks the same strings.

The important new test pins the whole mapping. For every LetterCase, RemoveMode and AddMode choice, it checks that choiceIndex gives position i, that choiceAt gives the choice back, and that the text at i is the exact text expected. Before that it asserts that each text list has exactly as many entries as the enum, so a list that grows or loses an entry fails at once. For RulePage it checks the round trip of the three tabs. Finally it checks that a fresh RuleBlock and a fresh PatternItem start on the first choice of every list. That guards the defaults the editor shows for a new item.